The scene file that renders the app grid, profile sidebar and dock stage keeps its own private list of fourteen sample apps: Calendar, Mail, Safari, Zoom and the rest, each with a com.example bundle ID and an /Applications path. New main-window tests need the same sample catalogue, and a second copy would drift from the first. The sample apps should come from one shared place that the scene helpers and the tests both use. The existing scenes must render exactly as they do now, with the same apps in the same order.

Right now the anonymous namespace in this scene file defines `sceneApps()`, which builds the fourteen `BerthixDockApp` entries from a fixed name list. `gridScene`, `sidebarScene` and `stageScene` all call it. The sidebar and stage scenes then pick entries by position, for example indices 1, 0, 9, 10, 4 and, in the stage, also 5. The grid scene refers to apps by bundle ID, such as com.example.mail and com.example.maps. Because the function is file-local, nothing else can reach it, and the upcoming main-window fixture probably needs the same catalogue.

I'm moving the builder into the `BerthixScenes` helpers as `sampleApps()`, next to `generatedIcons()` and `settle()`, since those are already the shared scene utilities this file calls. I considered leaving `sceneApps()` in place as a thin wrapper, but that only adds a name to keep in sync. Instead, every caller here switches to `BerthixScenes::sampleApps()` directly and the local function goes away.

The main risk is order. The sidebar and stage scenes index into the list, so the shared version must keep the same names in the same sequence. It must also keep the same lowercase bundle-ID scheme, or the grid's pinned and hidden sets stop matching. I'm copying the body verbatim for that reason. The shared header also needs a declaration; I'll check that it exists and that this file includes that header. Apart from the switch to the shared call, which also rewraps the `grid->update` call across lines, nothing else in these scenes changes. Any scene snapshot comparisons should pass unchanged, since output is identical. A test that pins the catalogue would check the count, the first and last names, and that index 1 is Mail and index 9 is Safari.